Several lines in the PE header checking code do not match the project's formatter style. Some trailing comments are padded with extra spaces to line up. A one-line function body, a one-line for loop and some long conditions and message concatenations run past the column limit. As a result, running the formatter over the tree rewrites this file along with a few others, which adds noise to every later review. The code should read as the formatter would leave it. Behaviour, and every message the tool prints, must stay exactly the same.

Right now this file holds hand-formatted lines that the formatter would rewrite. The constant block pads some trailing comments with extra spaces so they align. Examples are the notes on NEW_HEADER_AT, OPTIONAL_HEADER_MIN and SECURITY_DIRECTORY. The formatter wants two spaces before a trailing comment instead. OptionalHeaderAt puts its whole body on the signature line, which runs past the limit. SectionName's loop puts the push_back of a printable-or-'?' character on the same line as the for header. In CheckUpdaterImage, the check that the section table fits inside the image keeps its return "has its section table cut short" on the same long line. The message about sectionsEnd lying beyond PACKAGE_OFFSET is also one long concatenation.

The neighbouring message, about sectionsEnd lying beyond the file's end, already shows the wanted shape. Its concatenation breaks after a + and continues aligned under the first operand after return. So I want the other long lines to take that same form rather than a new one.

I could widen the column limit, or wrap these spots in formatter-off markers, and leave the lines alone. I do not want either. Neither spot is a table whose alignment helps the reader. Disabling the formatter should be kept for places like the refusal-case table in the tests, which probably benefits from a `// clang-format off` marker. Raising the limit would churn every other file in the project. Taking the formatter's own output is the option that keeps a later formatter run from touching this file again.

The edge I care about is that nothing observable changes. Every wrap must fall between operands, never inside a string literal. That way "where the package begins" and "has its section table cut short" stay byte-for-byte the same. The loop in SectionName stays braceless with a single statement as its body. Moving that statement to the next line cannot change what the loop controls. The if that returns the cut-short message keeps its single statement, so control flow stays the same too. The constants keep their values and only lose padding before their comments.

Other files need the same treatment for the formatter to report a clean tree. The PeImage struct's trailing comments need realigning, and the release planning code has wrapped push_backs and a reflowed initializer list. In the tests, the mkupdater_support.h include has to move into sorted order, and long EXPECT lines need wrapping. I will go through those together so that one formatter run leaves everything untouched.

No new behaviour needs a test. The existing tests already pin down the visible outcome: the refusal messages and the build, list, verify and extract output compared against exact strings. They should pass without any edits to their expectations. Beyond that, the useful check is that running the formatter over the whole tree afterwards produces no further edits. It is worth also comparing the refusal messages text-for-text, in case a wrap slipped inside a literal.